Whatever answers on the daemon's API port can make the client keep an unbounded reply body in memory. Reply bodies should have a fixed upper bound. A 2xx reply past that bound should fail with a clear reason. A failure reply past it should be reported without its text.

Today the curl body callback, on_body, appends every chunk it receives. A peer can keep the client buffering for as long as it keeps sending. I want to refuse inside the callback once the next chunk would take the body past kMaxReplyBody. At that point it records why in the Exchange, frees what it holds and returns a short count. curl then reports only a generic write error, so send() has to prefer the recorded reason over curl's description. The callbacks also become noexcept so that an allocation failure never unwinds through C code.

In this scripted-node test I want two new cases. The first is a 2xx reply that is valid JSON padded past the bound. It must fail with "daemon api decode failed: reply body larger than …". That shows the bound wins even when the content would parse. The second is a 500 reply past the bound. It should read as "Request failed: " with an empty text, because the body is discarded.